XmlSearch's direct XPath-equivalent searches live under server, but DataFileCache under cache also needs the "//name" search. Today it keeps its own find_node lambda for this, which can drift from the tested search semantics. The search should live where both the data-file cache and the web-service code can depend on it, with one implementation of "//name".

Right now XmlSearch sits in the server directory and describes itself as searching a parsed reply. DataFileCache's firstText does the same "//name" lookup with its own pugi find_node lambda, comparing element type and name with strcmp. That duplicates what XmlSearch::first already means, and it sits outside the property test that checks those searches against pugixml's XPath. A cache file reaching into server for a helper would give the wrong dependency direction. Moving the header to cache makes it a lower-level piece that server code, the fuzzer, this transport bench and the test can all include. Then firstText becomes a call to XmlSearch::first(...).child_value().

The move needs a new include guard, QUILRUN_CACHE_XMLSEARCH_H. The doc comment should say it covers data files as well as replies. Every include of "server/XmlSearch.h" must switch to "cache/XmlSearch.h". Here that means the bench file, where I also fix include ordering and reflow one fprintf. The build lists probably need checking for the moved file. The existing XPath comparison test should still pass after the move. It should cover the case-sensitive element-only matching that firstText relied on.